When the program runs from the command line, the warnings it finds while reading an extract never reach the calling program: the run writes the import file and closes, and the warnings stay in the window nobody sees. Write each warning to standard error, one line per warning in the form ovdm prints them, and count any that were not kept, so scripts and callers can see what was wrong.

Today the command-line path in `TForm1::FormShow` verifies the extract, writes the import file and closes. The warnings gathered in `FProblems` are not printed anywhere. The existing `WarningsText` does not fit here. It builds `QString` lines for a box, capped at a given number, and it points the reader to "Problems", which means nothing on a terminal. I want a small pure function, `RunWarningLines`, that takes the holder and the extract path and returns plain text. Each listed warning goes through `ProblemLine`, so the format stays the one ovdm uses ("PATH:LINE: warning: record ..."). Each line ends in a line feed. When the holder counted more warnings than it kept, a last line says how many more there are. `FormShow` then only writes that string to stderr and flushes before `WriteImportFile`. Keeping the formatting apart from the writing lets a unit test check the exact text.

The edge cases the test should pin down are these. Errors are not warnings, so a holder with only a layout error and a value error gives an empty string. A holder capped at 3 entries that keeps two warnings and an error must print those two, skip the error, and count the third warning as "1 more". A control character inside a value should come out escaped, so the expected line carries `\x1b[2J` and not a raw escape byte. The test compares the whole string exactly.